Today a report .docx is appended to blindly. Which sentences it already holds is tracked separately in the results store, so the report and that record can drift apart. That happens when the report is edited or deleted, or when another run writes to the same file. A repeated check then either writes duplicate entries or leaves findings out. The wanted behaviour is that the report itself decides: a finding whose entry the report already shows is not written again, whoever wrote it and whenever. Forgetting then only needs to concern recorded service answers.

Right now the only Report implementation is ReportFile, which appends every finding it is given. The base interface has no way to ask whether an entry is already present. So skipping already-reported sentences has to rely on an outside record that knows nothing of the file's real contents. The cure is to let the report be its own record. I'm adding a second implementation, created by report_record(path). It reads the entry keys already in the file once, on the first holds() call, through platform::report_entry_keys. It keeps them in an optional set. After a successful platform::append_new_entries it adds the keys it wrote, if it has read the file's keys already, so later holds() calls in the same run stay correct without re-reading the file.

I could filter duplicates only in memory, but two runs or an edited file would still collide. So the final check belongs in the writer, under the report's lock. The in-memory set is only a cheap way to skip work early. If reading the keys fails, I treat the report as holding nothing and let the writer's check catch duplicates. An empty findings list returns at once. Unlike ReportFile, this report creates all missing parent folders, and reports folder_not_created with the parent path when that fails. The key has to match exactly between the report and the caller. report_entry_key therefore builds it from entry_paragraphs, the same paragraphs the report writes.

Callers, probably the new check session and the CLI, need to switch to report_record. The forget command and the help text need to change their meaning to match. Tests should pin down several things. A second append of the same finding adds nothing. holds() sees entries that were in the file before. holds() reflects what this run appends. Keys are the same whether built from a finding or from a written entry. Missing nested folders are created.